The About dialog and the text prompt open at arbitrary positions. About should appear centred on the screen it shows on. The prompt should appear centred over the main display window that it belongs to. Otherwise these small windows can land in a corner or far from where the user is looking. The placement should be pinned by tests so it does not drift again.

This file tests the dialogs. It already drives the prompt through WhenPromptShows and PromptForText, cancelling or confirming from the callback. Placement is not tested at all. The dialog code itself still needs a look to see how each window picks its position today. Probably nothing sets it, so the window manager or Qt's default decides, and that differs by platform and offscreen backend. The fix belongs in the dialogs: centre About on its screen's available geometry, and centre the prompt on the display window's frame.

For the tests, About is simple. I show it and compare its frameGeometry() centre with screen()->availableGeometry().center(), allowing a Manhattan distance of 2 for rounding. For the prompt, I need a real TDisplay. That means a TestEnvironment with a settings file open, a small size set through ApplyDisplaySettings, and a move to a non-origin spot so that centring on the screen cannot pass by accident. I measure the offset inside the show callback, while the prompt is visible, then click Cancel. The offset starts at an obviously wrong value, so the test fails if the callback never runs. The About test needs the QScreen header and the prompt test the Display header.